Several exporter tests each build the same phone-style test recording by hand: colour bars at 30 fps, a key picture every 15 frames, a 1 kHz tone, and the index written first. That duplication makes the tests noisy and easy to let drift apart. We want one shared way to say "a recording of N seconds".

Today two exporter tests fill in a media::testing::MovieSpec field by field before calling writeMovie. One sets 180 frames and a 6-second tone; the other sets 300 frames and a 10-second tone. Both use gopSize 15, a Tone at 1000 Hz and 0.5, and fastStart. The only real input is the length in seconds. Frame count and tone length are both derived from it, so a copy can easily get one right and the other wrong.

I'll put a small inline helper in the shared test header, next to clipOf. It takes a path and a duration, sets frames to the duration times 30 rounded with std::lround (so I need to include <cmath>), and spans the tone across the whole duration. Rounding rather than truncating keeps a fractional duration close to the intended frame count. The helper returns writeMovie's path, so the call sites can stay one-liners.

Both tests then call it with 6 and 10, which gives exactly the 180 and 300 frames they set before. Their behaviour should not change. The existing tests passing unchanged is the check that matters.